Picking Roster (menu row 4) or Mine (row 6, when the fleet has cruisers) on the command menu still does nothing, because both screens are marked as not built. Both should now open their screens: Roster after the star map is drawn, and Harvest with the orbit music looping. The Resources/Stats total that the turn's event rolls use should also be available outside the turn code, computed exactly as the rolls compute it. A screen that shows the total must then agree with the value the rolls compare against 550.

Today `event_rolls` sums the ten Resources/Stats values inline. It adds food, water, fuel, minerals, fleet condition, morale, biohealth, skills, law and order and science as doubles, in that order, and rounds the sum to float into `g.triggers.stat_total`. Now that the roster and harvest screens are being wired into `dispatch`, and the `screen_built` guards in `command_dispatch` go away, other code probably needs that same total. Reading `g.triggers.stat_total` would not do: it is only refreshed when the event rolls run, so it is stale at any other time. Copying the summation elsewhere risks a different order or an early float rounding, which could make a shown total differ from the one compared against 550.

So I declare a function in this header that takes a `const FleetStats&` and returns the float total. Its comment records the contract: panel order, summed in double, rounded to single precision once. `event_rolls` then just assigns its result, so the roll behaviour stays the same. It belongs in the turn section, beside `event_rolls`, whose definition file already holds it. While I am here I also realign the trailing comments in this header so they are consistently formatted. That is whitespace only.

Outside this header, `dispatch` gains cases for Roster and Harvest, and both leave the interim list. The menu test moves those two rows out of the not-yet-built cases. It gains a check that row 6 with cruisers returns `Scene::Harvest`, stops the title and credits music, and leaves `m_orbit.ogg` as the last loop. A test of the total should pin the summation order and the single final rounding, using values whose float-at-each-step sum would differ.